When I cascade or tile the MDI children and some of them cannot shrink to fit the client area because of their minimum size, they reach past its edge and the area shows a scroll bar. That scroll bar then covers part of the children along the other edge. For example, a tiled column's right side, or its own scroll bar, ends up hidden under the vertical bar. After any arrangement, the children should sit entirely in the space the visible scroll bars leave free, so nothing of theirs lies under a bar.

Right now Arrange takes the size of the area's contentsRect once, before laying anything out. It restores maximised sub-windows, moves the active one to the end for a cascade, and then cascades or tiles into that size. Tiling works out how many children fit per line from the largest least size among them, and lines are added as needed. Because perLine is clamped to at least 1 and cascaded sizes are expanded to minimumSize, a child can still end up larger than the area. When that happens, QMdiArea brings up a scroll bar over the inside of the area. The layout never accounted for that bar, so whatever sits along that edge is partly covered.

The fix is to lay out, see whether the result reaches past the inside, and lay out again in the smaller space if it does. To make that possible I want the placement itself separated from Arrange. It becomes a static helper, arrangeIn, that takes the sub-windows, the arrangement and an area size, positions the children from the corner, and returns the union of their geometries. Both the cascade branch and the tiling branch accumulate that rectangle. The active-child partition stays in Arrange, ahead of the loop, so repeated layouts don't reorder anything. ScrollHome still runs first and ScrollHomeWhenAllInside still runs at the end.

One bar can call for the other. If the union runs past the bottom, a vertical bar appears and takes width. Then a union whose right edge fits the full width may no longer fit the narrower one, so a horizontal bar appears too. The same holds the other way round. So for each pass I read contentsRect fresh and decide "down" and "across" from the union's bottom and right against the full inside. Each is then widened by the cross case: a horizontal bar makes "down" true if the bottom reaches past the height minus barHeight, and a vertical bar makes "across" true likewise. I subtract barWidth or barHeight accordingly and compare the result with the size I just laid out in. If they match, the layout is consistent and I stop; otherwise I lay out again in the new size. I take the bar thicknesses from the scroll bars' sizeHint, which is probably what the area reserves, though styles with overlaying bars may need a look.

A layout in a smaller area can push the union further out, which can change which bars are needed. To rule out flipping back and forth forever I cap the loop at three passes. That is enough for none, one, then both bars to settle, and the last layout simply stands. With nothing overflowing, the first pass breaks straight away and the result is what it is today.

The header needs the helper's declaration and forward declarations of QRect and QSize, since it appears in the class. Being static, arrangeIn touches only the given sub-windows, not area_. The tiling and cascade formulas themselves stay as they are. Only the size they are given changes.

A test should give children minimum sizes too large for the area and then tile vertically, tile horizontally and cascade. In each case it should check that no child's geometry reaches into the strip a visible scroll bar occupies along the other axis. It should also cover the case where only the corner overlap triggers the second bar. A plain layout with children that fit should keep exactly the geometry it has today.